The editor re-validates the whole adventure on every frame it draws, just to show the level list's problem marks and the warnings in the side panel. That is wasted work when nothing has changed. The check should run only after the adventure has been edited, and the drawn results should stay identical.

At present Editor::Draw calls CheckAdventure(Model.Adventure) every frame. It keeps the result in a local vector and passes it to DrawLevelList and DrawSide. The adventure only changes when the user edits something, so nearly all of those checks repeat the previous result. I want to cache the problems, together with a copy of the AdventureRecord they were computed from. Before drawing, I compare the live adventure with that copy and recompute only when they differ.

Comparing values has an advantage over setting a dirty flag at every edit site: no mutation path can be missed, including loads and undo. It does require operator== on AdventureRecord, and so also on LevelRecord and HighScoreEntry, which I default. The copy sits in a unique_ptr, so a null pointer marks "never checked" for the first frame. Draw then holds a const reference to the cached vector. A test should edit a level and confirm the marks update. It should also confirm the problems are unchanged across frames when nothing has been edited.